The main bar of the interest calculator has no input fields, and the Berechnen button does nothing. Users need to enter an amount, a start date, an end date and an interest rate. Calculating should show the calendar difference and the interest days, show the interest, and copy that result to the clipboard. The four fields should be quick to use: the focused one is highlighted, Enter or Down moves to the next, and leaving the rate field calculates. The Einstellungen dialog currently keeps whatever was left unsaved; it should show the stored settings each time it opens.

Today TForm1 builds only labels, buttons and the single-instance component. Label6 is meant for the result and Label7 starts as "( 0 Tage )", but nothing feeds them: btn_berClick has an empty body. btn_einClick only shows Form3, so its check boxes and formula radio buttons keep whatever state was last left in them, saved or not. The header already holds FormulaCode, documented as 1 EURO, 2 deutsche and 3 englische, with any other value giving 0 days and 0. The interest logic has a code, but the bar has no way to supply its inputs.

I'll declare four fields in the header and create them in the constructor next to the labels: two TDateEdit for Anfangsdatum and Enddatum, and two TCurrencyEdit for Betrag and Zinssatz. A small helper gives them a shared look: colour 14346217, flat, bold Small Fonts, and an accessible name. Separate helpers add the date specifics (four-digit year, button width, glyphs, popup colour, dialog title) and the money display format ",0.00;-,0.00". The defaults are amount 0, rate 10, and an end date that defaults to today with a preset text. I'll set the tab order explicitly so that only the four fields take the focus, in the order amount, start, end, rate.

The focus highlight goes through OnEnter and OnExit. Each handler switches the sender to white or back to the field colour. A dynamic_cast keeps that working whichever control type calls it. The rate field's exit handler also fires btn_ber->OnClick when one is set, so tabbing out of it calculates just as a click would. For Enter and Down I'll use one key handler on all four fields and keep the DateEdit1KeyDown name the fields already expect. It rewrites the key code to an unused value before the field sees it, so Alt+Down moves on instead of opening the calendar. It then posts the focus move, probably through PostFocusMove, rather than moving at once. Moving inside the key handler would let the next field receive the rest of the same keystroke. The handler's comment says the move from the rate field wraps around to the amount.

I also have to handle the first activation. When the bar is first activated, the field that gets the focus does not seem to go through OnEnter, so it would stay uncoloured. I'll override changeEvent, react once to the first ActivationChange where the window is active, and call that field's OnEnter myself. A FFirstActivation flag stops this from repeating on later activations.

The calculation reads both date values and gets the interest days from InterestDays for the current FormulaCode. For the calendar difference it rounds end minus start with std::llrint, which goes to the nearest whole day with ties to even under the rounding mode in force. Label7 then reads "( difference / days Tage )". The amount from InterestAmount is formatted with two decimals into Label6, and that caption goes to the clipboard. An out-of-range FormulaCode relies on the documented 0 days and 0. In btn_einClick I'll reload ontop, pos and auto from regval every time and check the matching radio button only when FormulaCode is between 1 and 3. Otherwise the radio buttons are left as they are.

Tests should pin down several things. The tab order has to cover exactly the four fields. Entering a field must turn it white and leaving it must restore the field colour. Enter and Down must advance the focus and wrap from the rate field to the amount. Alt+Down must not open the calendar. Leaving the rate field must update Label6, Label7 and the clipboard. A fixed pair of dates should give the expected difference and interest days for each formula, including a zero-day range. Reopening the settings dialog must discard unsaved toggles.